The classic synthesis designs the filter from the nominal crystal inductance and the requested bandwidth. The measured −3 dB width therefore drifts from what was asked, for example to 8241 Hz when 20000 Hz is requested. An exact design mode is wanted that hits the requested bandwidth. When a request is out of reach, it should refuse and name the widest band this topology and crystal can reach. The classic results must stay exactly as they are.

Today RunDesign computes everything in one inline block. It takes FreqRatio from FoKHz and DfHz. It takes CapScalePF and MotionalCapF from input.LdMH, and TermOhm from g1. It then runs the per-topology ladder or Cw computation with term and ck and sets the built ends at fo. An iterative exact design has to rerun this scaling many times. Each run uses a different inductance, a different design bandwidth, and terminations reduced by the end meshes' own loss, and it needs the built ends placed at a chosen frequency. Copying the block would let the two paths drift apart. So I'm splitting it into SynthesizeScale and SynthesizeCapacitors, each taking an optional SynthesisAdjustment. With a null pointer they must reproduce the old arithmetic bit for bit, and RunDesign calls them that way.

One subtlety: MotionalCapF must always come from the real input.LdMH and never from the adjusted inductance, because the analysed crystal is the real one. The headers also get an ExactDesign record on CalculationResult. The CLI tests should pin down three things. The classic JSON gains ReachableDfHz while its numbers and exit status stay unchanged. An exact run measures within 1 Hz of 3100 Hz in 20 or fewer iterations. An unreachable request exits with status 1 and names the band.